The main window's settings store still reads like generated form code. The class, its two end-of-load and end-of-save hooks and the window handlers bound to them carry names such as FormStorage1, OnRestorePlacement and chbStartupClick. The menu marks are listed as "component.property" strings that get split and re-joined at run time. Member and parameter names mix camelCase with the project's snake_case. I want the store, its hooks and its data named for what they do, in the project's style, with the menu item names spelled in one place. What is written to HKEY_CURRENT_USER must not change, so existing users' settings still load.

Today the store is the class FormStorage. It keeps window placement and thirteen menu marks under kStorageKey, and it lists those marks in kStoredProps as strings like "chbStartup.Checked". Two helpers undo that encoding. StoredPropValueName turns the first dot into an underscore to get the registry value name, and StoredPropComponent cuts at the dot to get the item name. After a load or save the store calls OnRestorePlacement or OnSavePlacement. The main window binds these to FormStorage1RestorePlacement and the matching save function. Those functions restore fonts, skins, sounds and due dates, not placement, so the names mislead.

The root issue is that the identifiers were inherited, not chosen. Every mark string repeats ".Checked" only so code can strip it again. The item names are spelled out as literals both in kStoredProps and in kDueDateRestoreOrder, so a typo in one copy would silently break a mark. My plan is to keep a single set of item name constants in a shared header, base/stored_names.h, and have both lists refer to it. kStoredMarkItems then holds bare item names. One function, StoredMarkValueName, appends "_Checked", and the component helper goes away because the list already holds the component.

I could have kept kStoredProps and only renamed things. But that keeps the parse-at-runtime step and the duplicated literals, which are the real source of fragility. Making the property suffix a fixed rule matches the data: all thirteen entries are ".Checked". The hooks become after_load and after_save because they describe when they run rather than what one handler happens to do. The handlers become RestoreWidgetChoices and SaveWidgetChoices, and chbStartupClick on the interface becomes ApplyStartWithSystem. WindowPlacementData fields and parameters such as defaultText, reportWrongType and styleBits move to snake_case.

The main edge case is registry compatibility. For every current entry, the old first-dot replacement and the new item + "_Checked" give the same value name. This holds only if each item_names constant keeps the exact old spelling, such as "chbStartup" and "ChristmasDecember2420071". The test still calls IsChecked("chbStartup"), which suggests the item names themselves stay put. The saving order in kStoredMarkItems must match the old kStoredProps order. kStorageKey and kProductKey keep their text. kStorageSection goes away; I still need to confirm nothing else reads it. The kDefault* constants leave the choices header, probably for the shared names header, and their users need a look.

Other code has to follow. The .cpp definitions need renaming, and so do every binding of the old hooks, the SettingsChoices implementers and the test fixture. The fixture is currently itself named SettingsStore, so it must become SettingsStoreTest to avoid clashing with the class. The test helper that binds handlers becomes BindWidgetChoices, and its startupClick hook becomes start_with_system. Local lambdas like isPadding get the same style pass.

Tests should pin the stored layout independently of production constants. So the fixture reads and writes through its own outside::kSettingsKey in a test support header rather than kStorageKey. That way a later rename of a production constant cannot quietly move where settings land. The existing expectations on FirstSaveNames and WrittenNames should still pass unchanged, which shows the value names, including every "_Checked" mark, and their order are preserved. A check that a stored "chbStartup_Checked" still restores the start entry through ApplyStartWithSystem would also be worth keeping.